The HTTP client can only fetch a whole body into memory. It applies one total time-out and a maximum body size. That does not work for large downloads such as installers. Those need to be written out as the bytes arrive, may run for a long time, and may be larger than the in-memory cap. They also need their own request headers. I want a GET that hands over the final status and the Content-Length value, then the body in pieces as it arrives. The caller must be able to stop it. It should fail only when the server goes silent for too long.

Today get() buffers the body, counts a body over max_body_bytes as a failed read, and is bounded by the client's time-out. For a download, the caller needs three things. It needs the status and length before any bytes arrive, so it can decide whether to go on. It needs the bytes in order, so it can write them to disk. And it needs a way to abort. I will add a streamed GET that takes extra request header lines and two callbacks: one for the head and one for each chunk. The head is reported only for the final answer, status 200 or above. Any status line starting with "HTTP/" resets it, so interim answers and redirect hops do not leak through. The Content-Length value is kept as the header sent it, with blanks trimmed. Parsing it is left to the caller.

Instead of a total time-out, I add stall_timeout to ClientSettings. It applies only to streamed GETs, it fails when no byte arrives for that long, and 0 means never. Each transfer gets its own handle, so its callbacks and timing do not leak into pooled handles. Each header line is validated first. There are two kinds of stop. A false from the head callback ends the transfer before the body and is flagged as stopped. A false from the chunk callback ends it as failed. Tests should cover: the head seen once after a redirect, a trimmed Content-Length, chunks arriving in order, both kinds of stop, a header value rejected by check_header_value, and a stall ending the transfer.